A reference in the final form, $(Name::default), is meant to ask for no further expansion pass, whether or not the name is defined. That holds today only when the reference is closed. When it is left open, for example "$(Missing::$(Ref)", any '$' after it still requests another pass. An open reference in the final form should stop further passes just as a closed one does. Finding the colon in an open reference should also not need a fresh scan to the end of the text for each one.

In expandOnce, each reference looks up its closing position j in the closing table. The code then checks nextDollar from i + 2 up to j, or up to the end of the text when j is negative, and sets pass.again if a '$' lies in that range. For an unterminated reference it then drops the '$', advances one character and continues. Only closed references go on to build the inner view, find the first colon with indexOf and test for the "::" final form that clears pass.again. So an open reference whose text after "$(" starts with "Name::" and contains a later '$' leaves the flag set, although the final form is supposed to be terminal in every case.

The fix is to compute the inner range before the j < 0 branch. Its end is j, or length for an open reference. I build the inner view and the colon position there and apply the final-form check, and only then take the early exit. A plain indexOf over the inner view of an open reference scans to the end of the text. If that happens for every open '$(' the cost becomes quadratic. So I add a nextColon table in the same style as nextDollar, filled backwards once. Then the first colon at or after i + 2 is a single lookup, and it counts only when it lies before end. The final form still needs a character after the colon, so the check keeps colon + 1 < inner.size(). An open reference ending in a single colon is therefore not final. The name lookup further down keeps using the same inner and colon, now computed once.

The test table gains a row for "$(Missing::$(Ref)" with the expected result "(Missing::$(A)", marked as the final form clearing the flag even when left open. Existing rows such as "$(A" and "$($(A)" should keep their current results, which confirms that unterminated references still only lose their '$'.